When a tone recording fails because the tone goes quiet for a stretch, including a quiet stretch at the start or end, the checker exits with 1, a plain failure. That silence usually means a sound-server client was late, not a real fault. It should exit 3 so the caller retakes the recording instead of reporting a failure.

Right now main returns 0 when as_expected holds. Otherwise it returns 3 only when dropouts is non-empty, and 1 in every other case. Dropouts are runs of exact zeros or of quiet inside the sound. A tone that arrives late, so the recording starts or ends with quiet, or that goes quiet partway through, may not be counted as a dropout. The tone check then fails on frequency or duration and the caller sees a hard failure it can't tell apart from a wrong tone.

I'll keep the dropout detector as it is. At the return I'll also treat as retryable any tone recording that is loud enough, peak above kLoudPeak, and has a gap above zero. The loudness condition stops a silent or broken recording from being retried forever. I'm assuming gap is already computed for tone mode. Whether it covers the leading and trailing quiet needs a check. I'll update the header comment to match. A test should cover a loud tone with a quiet head or tail (expect 3), a clean wrong-frequency tone with no gap (expect 1), and a quiet recording (expect 1).